When a helper download request (tpc_download or external_download) names a status file that the helper will not write, the helper still downloads the image and may install the app. It only logs that writing the status failed. Such a request is not the console user's agent following its own work, so nothing should be fetched or installed for it. The log should say plainly that the status file is not accepted. The tests sending these requests must also keep reaching the right helper now that the CLI no longer picks its root implicitly.

Today the test for status files outside the allowed places sends only a tpc_download for each bad path. It waits for "Failed to write status to file: " plus the path, then checks that the victim plists are untouched and the status symlink is still a symlink. The download itself goes ahead. The only thing refused is the status write, which is the wrong boundary. A status path that root would refuse means the requester is not the user's agent, so the whole request should be turned away before any network or install step.

I want the helper to check the status file first and refuse the request outright. The refusal is logged as "the status file <path> is not accepted; nothing is downloaded or installed." I'll cover external_download as well as tpc_download, since both take a statusFile. The test should pin several things down: the new log line appears for each path, no hubsim request mentions App.dmg, /Applications/App.app does not exist, and the existing checks on the untouched plists and the symlink still hold. I'll rename the test so its name says that nothing is downloaded.

The send helper in this fixture runs lvctl "helper send". With roots now probably taken from where a program is installed rather than from the environment, a build-tree lvctl probably has no root of its own. So I pass --root explicitly, using a new HelperProcess::servedRoot(). It returns "/" when the helper runs against the system root and the temp root otherwise, so lvctl and the helper agree on the root.